Finding an archive entry by name, ignoring case and surrounding blanks, is done twice: once for a model's companion .txd in the preview and once for the radar-map tiles. Each place has its own version. I want one shared lookup so both features match names the same way and there is a single place to maintain.

In the preview, CompanionEntry goes through the archive by index with GetEntry. For every entry it builds a std::string, trims it with TrimBlanks and lowercases it with ini::LowerAscii before comparing. The radar-map code has its own FindTile/NameIs pair. That pair compares in place over the fixed-size name buffer, bounded by strnlen to IMG_NAME_LEN. It skips leading and trailing bytes at or below 0x20 and folds only ASCII letters. Both aim at the same rule, but they are written differently, and the radar one is faster because it allocates nothing per entry. That matters because the radar looks up each tile among many entries. So I am moving the in-place version into the shared helpers as FindEntryNamed, taking the Entries vector, and deleting CompanionEntry here.

Now the preview searches A->Entries directly rather than going through GetEntry, so it should index the same rows. The trimming rule changes slightly. It is now "bytes ≤ 0x20" where before it was whatever TrimBlanks does, and those two probably agree, but I want to check. A test should confirm that a mixed-case companion .txd, and names padded with blanks, are still found, that a missing one still gives -1, and that with duplicate names the first match wins.